When the type database file cannot be loaded, the error only says "cannot be read", with no cause. Users cannot tell a missing file from a folder, a read failure, or a file that is far too large. The message should give the reason. A huge file should be refused rather than slurped into memory.

Today gf_loadTypeDatabaseFile opens the path with an ifstream, streams rdbuf into an ostringstream, and throws UserErrorException 99 with "{path}: cannot be read" if the stream is bad. The cause (errno, a directory, size) is lost, and nothing bounds the size, so a very large file is copied into memory more than once before parsing. The files module is gaining gf_readWholeFile. It returns an optional reason string, checks the size against a limit before reading, and stops the read at that limit too. I'll use it here instead of adding errno handling to the stream code. The livery loader and the scenario text reader are switching to the same helper, so all three report failures the same way.

The exception keeps code 99 and its prefix, with ": " and the reason appended. The text goes straight to gf_loadTypeDatabaseText, which avoids the extra copy that str() made. I need to include core/files.h. The helper's own test already pins down the reasons for a missing file, a folder and an oversized file. Here a test should probably check that a missing type database yields code 99 and a message that contains the reason.